Painting::Board only accepts a theme as an integer index into the built-in themes. A caller that has built its own PaintingTheme, with its own sky, hills and colours, cannot render a board in it. Board should also accept a caller-supplied theme, and existing integer callers should keep working unchanged.

Today Board(width, height, cols, rows, seed, int theme, scenery, features) turns the index into a theme by calling Theme(theme) inside the call to Landscape. After that it only works with the resulting Scene and groundTop. Nothing past that point depends on the integer, so the index is only a route to a PaintingTheme. I will add an overload that takes a const PaintingTheme& and moves the whole body there. The int version then becomes a one-line forward: Board(..., Theme(theme), ...). I prefer this to adding an optional theme pointer or a sentinel index, because it keeps one code path, leaves existing signatures alone and needs no branching.

The header needs the matching declaration next to the int one. Overload resolution should be safe: an int argument does not convert implicitly to PaintingTheme unless that type has a non-explicit converting constructor, and I still need to check that. A test should confirm two things. First, Board called with an index gives the same raster as Board called with Theme(index), for the same seed and inputs. Second, a custom theme actually changes the output.